Log lines that print a float are built in several places with hand-written snprintf calls into fixed-size char buffers. Some of these are local helpers copied from file to file. Float formatting in log output should come from one shared place, so that all the logs print numbers the same way and the buffer boilerplate goes away.

In buildCamp, the "opponent ped created" message is built with snprintf into a 128-byte char array. The distance from the opponent to info_.startPoint is printed with "%f", and the array is then passed to logMessage. The competitions manager, the trade executor and the cargo appraiser each do the same with their own buffers, and the cargo appraiser has its own "%f" helper as well. The reason is that no common text helper returns a std::string for a float. I am adding formatFixed to the core text module. It wraps snprintf with "%f" into a 64-byte buffer, so the output stays the same as today's "%f" text.

Here I include core/text.h, drop <cstdio>, and append formatFixed(distance(...)) to the message text with plain string concatenation. This matches how logMessage is already called elsewhere with built strings. The message wording does not change. A test should check that formatFixed gives six decimal places, for example that 1.5f becomes "1.500000".